The Compare with Backup window shows only hard-coded English. Its title, checkbox, column headers, placeholder, buttons, confirmation dialog, progress text, completion message and problem line are all raw string literals, so translators have nothing to pick up. The reason shown for a file that could not be read is passed through as raw text. Every user-visible string in this window should be translatable, like the rest of the GUI that is being prepared for localisation. Sentences that take a count or a date need a form that other languages can reorder and pluralise correctly.

Right now CompareWindow builds every visible string with QStringLiteral. That covers the window title, the "Check &Contents Too" checkbox and its tooltip, the three header labels, the accessible names, the diff placeholder, the Restore button and its tooltips, the heading and empty-state texts, and the restore confirmation Alert. None of them goes through Qt's translation machinery, so lupdate extracts nothing. The free functions in the anonymous namespace, noDiffText and diffOf, produce user-visible text too. They live outside the class, so they cannot call an unqualified tr.

Inside member functions I will use tr(). In the free functions I will qualify it as CompareWindow::tr, so those strings share the window's context instead of landing in a separate one. diffOf runs under QtConcurrent::run on a worker thread. I expect CompareWindow::tr to be fine there, because translation lookups are read-only once the translators are installed.

Several strings are assembled in a way that cannot be translated. saveName concatenates "the save of " with the date and time joined by a space. A translator cannot move the date or change the connector, so I will turn it into one template, "the save of %1 %2", filled with the long date and short time through a single arg call. The problems line appends " (and %1 more)" with a raw count. That becomes a plural form with %n, tr(text, nullptr, n), which gives languages with several plural forms what they need. The size_t count has to be cast to int for that call. The 'more' suffix is not the only part of the line that changes; the reason before it changes too. The line keeps appending the suffix only when there is more than one problem, so a single problem still shows no suffix.

The reason for the first problem is currently inserted with QString::fromStdString(first.reason). The core layer produces that string in English. I will route it through the shared reasonText helper that other GUI pieces include. That way reasons are shown consistently wherever a read failure is reported, and probably in translated form. Whether reasonText maps each core reason to a translated phrase or passes unknown text through unchanged still needs a look, so that nothing vanishes for reasons it does not know.

The completion call needs care. showCompletion takes a verb, "restored", that it probably inserts into a sentence of its own. The slot commands and the undo command are being changed to mark their verbs with QT_TRANSLATE_N_NOOP in the "tolva::Completion" context. I will do the same here, so that all the verbs land in one context that showCompletion translates. Translating the verb here with CompareWindow::tr would translate it twice, or in the wrong context, and would lose the plural handling that the N_NOOP marking implies. The object names stay as QStringLiteral, because they are identifiers for tests and styling, not text.

For tests, the existing ones that find widgets by object name should keep passing. Those that compare text should still see identical English while no translator is installed. In particular, saveName's output must still read "the save of <date> <time>". The problem line with exactly one extra problem must read "(and 1 more)", and with several must give the right count. It would also be worth checking that lupdate picks up the new sources under the CompareWindow and Completion contexts.